The simulated EFD-Reinf service handles only the synchronous flow. Layout 2.1.2 brings an asynchronous flow, and there the receipt query needs more than a receipt currently keeps. It needs each accepted event's key, its reception time and the hash of what was sent. It also needs the establishment its totals belong to, and a way to find a receipt by event Id. All of this should survive a save and a reload.

Today a TRecibo holds the receipt number, event Id, inscription, period, the excluded and replaced flags, and the TTotaisEvento. The totals do not say which establishment they cover. The only lookup is fRecibo, by receipt number. The 2.1.2 receipt query answers by event key, for example "R2010/1/11222333/2018-05/…", and reports when the event was received and its hash. The asynchronous path also looks events up by the Id attribute. So I add chave, dhRecepcao and hash to TRecibo, and tpInscEstab and nrInscEstab to TTotaisEvento. I also add a const fReciboDoEvento that does a linear scan of recibos by idEvento, like the other lookups, and returns null if none matches.

The new fields are strings that stay empty for synchronous events. The JSON save and load must carry them, with empty defaults when an older state file lacks them. A test should round-trip a receipt with these fields through fSalvar and fCarregar, and check fReciboDoEvento for both a known Id and an unknown one.